The sync test fixture always reconnects after a fixed 20 ms base delay (40 ms max). Some tests need a slower reconnect so they can observe the client while it is disconnected, and the fixture offers no way to ask for that. Tests should be able to choose the delay.

SyncFixture's constructor loads settings, starts the local server, and fills in the WsClient options. It sets an hour-long heartbeat and hardcodes reconnectBaseDelay to 20 ms and reconnectMaxDelay to 40 ms. At those values the client comes back almost at once after a drop, so a test that wants to act while the connection is down, or check the backoff itself, has a very narrow window. I'll let the constructor take the base delay as a std::chrono::milliseconds parameter, defaulting to 20 ms. The max delay will be twice the base, which keeps the current 20/40 pairing for every existing caller. I'll mark the constructor explicit so a bare duration can't silently convert into a fixture.

I'm choosing one parameter over a full options struct because the tests probably only need to vary this one timing. Deriving the max from the base keeps the two delays consistent. Any new test that passes a longer delay should confirm that reconnection still happens, just later, and that the gap between attempts stays within the doubled maximum. Existing tests should behave as they do now.